When a service has already answered, with its status line and headers received, but the body then breaks off, the HTTP client fails the whole call. The connection may close before the announced length, a chunked stream may end early, or the time-out or context may end mid-body. Callers that treat the status as the outcome, such as posting a comment or delivering an alert, then report an accepted request as failed and may send it again. These callers need a way to get the status and whatever part of the body arrived, together with the error that cut the body short. Default behaviour must not change.

Today `Exchange::RunHop` turns every way a transfer can end badly into an early return. A context error becomes `NetworkFailure` when it is a deadline and `RequestError` otherwise. The client time-out becomes `NetworkFailure` with a stage message that depends on `hop.final_head`. After those come the hook, reader and redirect errors, `ErrBodyTooLarge`, and any curl code other than `CURLE_OK` that did not end on purpose. Apart from the time-out's stage message, at no point does it look at whether the final answer's head had already arrived. So a 201 whose body got cut short looks the same to the caller as a refused connection.

I want to keep the error exactly as it is built now. So instead of returning at each branch, I will collect the transfer failures (context, time-out, curl code) into a single `std::optional<Error>`. The caller's own errors keep their immediate returns inside the normal-end branch: the hook error, reader error, redirect error and too-large. Those are not transfer failures and should still fail. Once the failure is collected, I decide whether to keep the answer. That needs the new option set, `hop.final_head`, and `!hop.follow`, because a redirect hop's head is not the answer. I also guard again against the hook, reader and too-large errors, since a time-out or context end can happen after one of them was already recorded. If I keep the answer, the failure goes into the new `Response::body_error`. I would rather not make a separate method that returns a partial response, because the existing error text must come back unchanged for callers that compare it.

A few edge cases matter. A failure before the head, whether connecting, TLS, or no answer at all, must still fail because `final_head` is false. In the time-out case, the stage message already tells "reading body" apart from "awaiting headers", and that lines up with the keep rule. `StreamLines` and `DownloadToFile` have to force the option off, since a cut stream of lines or a cut file is no result. The callers that post comments, JSON alerts and forge calls turn it on. The alert path stops on purpose with `ErrStop`, and that counts as `ended_on_purpose`, so it never becomes a failure at all.

The tests should check both modes against the same server paths: a closed connection before the Content-Length, a truncated chunked stream, a 502 with a cut body, and a stalled body with a short time-out. Without the option, each of these must fail as a network error. With it, each must return the status and the partial body, with `body_error` text identical to the error the plain mode returned. The stall case should read as a network time-out. A whole body must leave `body_error` unset, and failures before the head must still fail in both modes.